The test PostgreSQL cluster always starts with fsync turned off. That suits the tests, but it makes the server useless for benchmarking. A store benchmark needs a server that behaves the way a site office runs it, where every commit is on disk before it is confirmed. Tests should keep their fast setup.

Right now PgCluster's constructor takes no arguments, and restart() always passes "-c fsync=off" to pg_ctl, along with the port, socket folder, listen address and max_connections. Every cluster is therefore throwaway. That is fine for tests, but a benchmark timing saves and queries against it would measure something no real server does. I'll give the constructor a durability choice with two values: Throwaway and Full. It defaults to Throwaway and is explicit, so existing `PgCluster c;` uses keep compiling and behaving exactly as before. The choice is stored in a member, and restart() appends fsync=off only for Throwaway. A plain bool would read badly at call sites, and an enum names the intent. I'd rather not expose raw server options, because that would leak PostgreSQL details into callers.

The new benchmark column holds a Full cluster. It may run on machines without the server programs, so start() should first check that initdb in BinFolder is executable and set a clear m_error if it isn't. A test should pin down that a default cluster still starts quickly. Where practical, it should also check that a Full cluster reports fsync on.